When `join_items` joins arrays of nested objects, it copies each object into the workspace with its own inline logic, while scalar elements go through a shared helper. The nested-object copy should be written once and reused, so every place that copies an object stays consistent.

For each of the `k` elements, `join_items` writes the element's offset into the table, then appends the element at `at`. Scalars use `put_scalar_item`, which returns how many bytes it took. Nested objects are copied inline instead. The code locates the item through `a.off` plus the stored offset, reads its size from `obj::Size`, and `memmove`s it, since source and destination share `ws` and may overlap. It then zeroes the first 4 bytes of the copy and zero-pads up to the next multiple of 4. I'm moving that sequence into a `put_object_item(at, item, ws)` helper that mirrors `put_scalar_item` and returns the padded size. The loop then becomes one conditional expression. Other places that copy objects should probably use the helper too, and that still needs a look.

The helper must keep all of the current behaviour exactly. That means using `memmove` rather than `memcpy`, clearing the leading word, zero-filling the tail, and returning `taken` rather than `bytes`, because `at` has to stay 4-aligned. A test should join arrays that hold nested objects whose sizes are not multiples of 4. It should check that the table offsets are correct, the padding bytes are zero, and the first word of each copied object is cleared.